The archive benchmark only measures the library in-process: its time and its counted heap. It says nothing about how the command-line program behaves on the same files. We want velmora-cli run over the same archive and document too. Its wall time, peak resident memory and bytes written should be reported, so the shipped program's cost is visible alongside the floor.

Today the bench support header offers durable writes and a bench folder, nothing more. The archive benchmark carries its own replacement of operator new and delete to count the live and peak heap. That tells me about allocations inside this process. It cannot say anything about a separate program. For velmora-cli I need the process's peak resident set and the bytes it writes. /usr/bin/time -v reports both as "Maximum resident set size (kbytes)" and "File system outputs". So I'll declare a helper that runs the cli through the shell in a given folder, with an environment prefix and arguments, and discards its output. It returns the status, wall seconds, peak RSS and bytes written. I'll also declare a shell-quoting helper, since folders may contain spaces, and a /proc/self/io reader for this process's own writes, returning -1 where that file is unavailable.

Edge cases come from the time report. A figure that is missing probably yields 0. Status -1 means the program could not be run. Kilobytes are multiplied by 1024. Outputs counted in 512-byte blocks need multiplying by 512, which is probably the usual unit but worth a check. The cli path has to reach the benchmarks from the build, so the build files need a look.

The heap counting moves out into a shared counted_heap header so that other benchmarks can reuse it. The archive benchmark then calls LiveHeapBytes, ResetPeakHeap and PeakHeapBytes in place of its own counters.